In the form viewer, a TTreeView is drawn inside a scrolled area whose scroll bars ignore the control's ScrollBars property. A tree view that says ssAutoBoth, ssVertical and so on looks the same as any other. Also, when a tree view leaves ScrollBars unset, it should show both bars, because that is the default for that control. Memos already follow ScrollBars and treat a missing value as no bars. Tree views should follow their ScrollBars too, so the preview matches what the form describes.

Today Memo reads ScrollBars itself. A local lambda lowercases the identifier and maps ssBoth, or the matching one-axis value, to POLICY_ALWAYS. It maps ssAutoBoth or the matching auto value to POLICY_AUTOMATIC, and anything else to POLICY_NEVER, with ssNone as the fallback when the property is missing. ListLike wraps its TreeView with Scrolled(*tv) and never sets a policy. Whatever Scrolled applies by default is what every list-like control gets. It probably isn't ALWAYS on both axes, and it certainly doesn't look at the property.

I'll move that mapping into a free function, ScrollPolicy(component, default, horizontal), so Memo and ListLike share one copy instead of duplicating the lambda. The default identifier becomes a parameter because the two controls differ: Memo keeps "ssNone", and TTreeView gets "ssBoth". ListLike builds more kinds than tree views, so I'll set the policy only when k is "TTreeView". The other kinds keep whatever Scrolled gives them. I'm not sure what their real defaults are, so I won't guess. Memo must come out exactly as before.

Edge cases: values are compared after AsciiLower, so the casing in the form doesn't matter. An unrecognised value falls through to NEVER on both axes. ssVertical on a tree view should give horizontal NEVER and vertical ALWAYS. The test should build one form with a bare TTreeView (ALWAYS/ALWAYS), one with ssAutoBoth (AUTOMATIC on both), one with ssVertical (NEVER/ALWAYS), and a bare TMemo (NEVER/NEVER). For each it should fetch the ScrolledWindow under the control's event box and check get_policy. The test file will need the scrolledwindow header.